The CLI test files have drifted. Several still include CliApp.h and <sstream>, or <dirent.h>, after they stopped needing them. Some also repeat checks that belong to another test, such as import-csv's wrong mode password. I want each test lean, with each behaviour checked in exactly one place. That keeps failures easy to pin down and makes refactors cheaper.

The import-csv test now runs the program only through the run helper from support/CliRun.h. It still includes CliApp.h, <dirent.h> and <sstream>, which it appears not to use. These should go, along with the same leftovers in the neighbouring CLI tests. Two of those tests build istringstream/ostringstream triples by hand to call runCli; they should use test::runCliWith instead. The ABadCsvWritesNothingAndListsEveryError test also checks that import-csv with --mode 1 and a "wrong" mode password exits with 1. That refusal is the mode-password check, which the transfer tests probably own, so the check here duplicates theirs.

I'll drop that assertion and reword the comment. It should say the service modes' CSV is read in its own mode, and that a wrong mode password is the transfer test's to check. The export-csv and import-csv calls with the manufacture password stay, and they still pin down exit code 0. Before removing the includes, I should build the file to confirm nothing else in it depends on CliApp.h or directory listing.